The recent-chats list on the chats screen creates a card widget for every chat. That is slow and wastes memory when a user has many conversations. Only the rows in view, plus a small margin, should exist. Each row should still follow its own chat's unread count, and the list should keep its order, newest message first.

Right now the header holds a scroll area's holder widget, a QVBoxLayout of cards and a QHash from chat id to card. The page creates one UserRecentChatCard per chat and keeps them by id, so each card keeps following its unread count. On every update, showChats empties the layout and rebuilds the list, so the widget count grows with the chat list. Other lists (freights, warehouses, notifications) are moving to the shared RowWindow and WindowedRows from keyed_rows.h. I'll use the same pair here instead of writing a custom lazy layout for this one screen. The window is built with row height 80 and spacing 20, which matches the cards' fixed 80 height. The hash and holder go away and are replaced by _window and a unique_ptr<WindowedRows<ChatModel>>, keyed by chat id.

There are a few edge cases. The builder captures a QPointer to the page, so a row built late after teardown returns nullptr. The equality check covers name, photo, last-message time and driver id. That way a row is rebuilt only when those fields change, and a kept card still follows its unread count on its own. chatCards() now returns only the rows that are built, and the comment says so. I'm exposing rowWindow() so tests can scroll it. A test should check that with many chats only a few cards exist, that scrolling builds the rows further down, and that a card survives an update that leaves its fields unchanged.